The solution tests only check that each level's solution reaches the exit with the same number of tick reports. When the rules change, a solution can still reach the exit while ending in a quite different state, with different items carried, a different position or different score-like details, and nothing notices. I want a text record of how each solution's replay ends, kept beside the solution, so a rules change that shifts these ends shows up as a reviewable difference. There should be a way to produce that text from the command line with zxdemo.

zxdemo knows two commands today. input prints the seed and input bytes for zxsim, and record writes a demonstration file. Both read the level with readLevelForGame, play the solution at the keyboard, and get a run with seed, input, reports and a failure flag. A third command, end, fits this flow. It takes the same level and solution arguments as input, three in total, so the existing argument count check for non-record commands already holds. It then hands the recording to replayEndState along with the level and the level kind from the read, and prints the text it returns. The tests call that same function, so the command and the test cannot disagree about the format.

The partial mode lets input and record go on after a failed run. An end state after a failure would not describe a solution's real end, though, so end should exit with 1 whenever run.failure is set, even with partial on. A write to stdout can also fail, for example on a full disk or a closed pipe, so I flush and return nonzero if the stream has gone bad. That way the script that writes every LevelNN.end file does not quietly write a truncated one. The usage text needs the new line, and it should point to the .end files and to scripts/solution-ends.sh.

In the tests, the Solutions suite should compare the kept .end text with the replay's end and fail with a line diff if they differ, and also if the file is missing. The failure message should say how to regenerate the files. A demonstration is its level's solution recorded, so it should end the same way.